The source files don't follow a consistent layout. Lambdas open their brace on a new line in some places and on the same line in others. Table literals and runs of one-line functions are hand-aligned with extra spaces. Trailing comments are padded to columns that drift, and long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because any edit near aligned text invites whitespace churn. The wanted outcome is one uniform, formatter-compatible style across the sources, including the VU meter file. No behaviour should change: same values, same drawing, same snapshots.

Today the VU meter file mixes several hand-made layouts. The `scaleMarks` table pads its columns so the dB values and booleans line up, and it writes the outer braces tightly as `{{` and `}}`. The `segment` lambda in `positionForDb` and the `strokeArc` lambda in `paintFace` put their opening brace on its own line. The face-cache callback passed to `draw::withImageCache` is a one-line lambda body. The label `box` expression in `paintFace` is split by hand before `.constrainedWithin`. The comments after `startAngle` and `endAngle` are aligned to a column of their own choosing.

None of this is wrong code, but it can't survive an automatic formatter. The other sources show the same pattern: snapshot scenes with one-line lambdas, aligned row tables, aligned one-liner panel functions, and Allman-style lambda braces. So the cause is the absence of a single enforced style, not any one file. The fix is to let one style win everywhere and accept whatever it produces, even where the hand alignment read a little nicer.

I'm choosing to conform to the formatter's output rather than protecting the aligned tables with off/on guard comments. Guards would keep exceptions alive and bring the inconsistency back over time. Under the new style:
- lambda bodies open on the same line as the parameter list and always break onto their own lines, even tiny ones like the `paintFace` callback or the scene factories;
- braced initializers get inner spaces, so the table becomes `{ {` … `} }`;
- alignment padding in the table rows collapses to single spaces;
- trailing comments get the formatter's own spacing;
- the hand-wrapped `box` chain is joined onto one line.

The main risk is that reformatting silently changes a value or token. I'll check every row of `scaleMarks` against its previous content. All eleven marks must keep their dB value, position, major flag and label, including "+3" and the empty labels. The angle constants, `quarterTurn` and `tickMs` must stay literally unchanged. The lambda captures must stay as they are: `[]` for `segment`, `[&]` for `strokeArc`, `[this, &geo]` for the face callback. Joining the `box` expression must not reorder `withCentre` and `constrainedWithin`. Collapsing `-7.0f` from `{  -7.0f` is purely whitespace, so the sign and number are untouched.

This can't be limited to one file. The snapshot scene files and the rack-panel meter scene need the same treatment, and the formatter config that drives it probably needs a look so the rules are written down rather than implied. Any CI or pre-commit format check should run against the whole tree. Otherwise the next edit reintroduces the old style in some corner.

For verification, the existing snapshot scenes are the natural test: every rendered image, including the VU meter faces, should come out identical to before, since only whitespace and line breaks move. A build with unchanged warnings is the other check. A format check that passes on the whole tree, and fails if someone reintroduces an aligned table or an own-line lambda brace, would pin the style down going forward.